The test that checks every text fits its control in the Options dialog, in both languages and at each difficulty, reports failures awkwardly. It builds strings describing each overflow, gathers them into a vector and compares that with an empty vector, which takes a helper of its own plus extra includes. When something overflows, the output is a hand-made string dump instead of ordinary gtest failures. I want the test to check each control's text width and line count with plain assertions that name the control, language and difficulty. It should keep exactly the same fit rules.

Today a helper, Overflows, walks dialog.Controls(). For each control it gets the available area from TextRoom and splits the text on "\r\n". For every line wider than room.Width() it formats a string such as "1003 \"Average time\": 67 wide in 62". Lines in an Edit control with ES_AUTOHSCROLL are exempt from the width check. When lines times TextLineHeight() exceeds room.Height(), it adds another string. The test then expects the result to equal an empty std::vector<std::string>. The only reason the helper exists is to format those messages, and the equality check prints them all as one vector.

I want to move the loop into the RunOptions callback and let gtest report each problem directly. A SCOPED_TRACE per control carries the control id, language and difficulty. The width check becomes EXPECT_TRUE(scrolls || TextWidth(line) <= room.Width()) with the line streamed in. The height check becomes EXPECT_LE(lines * TextLineHeight(), room.Height()), which prints both numbers itself. I considered keeping the helper and only changing how it reports, but the scoped trace already gives the context the strings were building by hand, so the helper has no purpose left.

The semantics must not change. The line-splitting loop keeps its exact condition, start <= c.text.size() && !c.text.empty(). That means a text ending in "\r\n" still counts a trailing empty line, and empty text counts zero lines. The scrolls exemption still applies only to width, never to height. Turning "found.push_back if width > room" into "expect width <= room" is an exact negation, so the boundary stays the same: a width equal to the room passes.

After this, <vector> and <string_view> are no longer needed and can go, while <string> stays for the line. std::min is still used, and I should make sure <algorithm> reaches this file through the fixture or add it. Nothing else needs to change. The test itself still covers both languages and every difficulty, including the hour-long statistics values set beforehand.